Starting a cut launches its own background thread inside the job and drives the host's busy state and window title from that thread. The GUI already runs the GOP scan on a thread it manages, so the two kinds of background work are handled in different ways. The cut should be checked and started from the caller's thread. The caller decides where the copy runs, and the controls and title should come back on the caller's thread once the copy ends. The command line should still be able to run a cut straight through.

At present, startCutJob runs the checks, asks before overwriting, takes the "188 out" box, then joins any earlier worker and starts a std::thread in job.worker that calls runCutJob. It returns false if the thread cannot be created, which is why std::system_error is caught. runCutJob turns busy on at its start. At its end it turns busy off, resets the title to "Tavrel Cutter" and clears job.running, all on the worker. Where job.running gets set is worth a check. If it is only set once the thread is running, something could see the job as idle between start and thread start. I want startCutJob to set job.running itself before returning true. I also want runCutJob to do only the copy, with no busy state and no thread. A separate finishCutJob, called on the caller's thread, turns busy off, restores the title and clears running. The inline helper does checks, busy, copy and finish for the CLI. I could keep the thread in CutJob and marshal the host calls back, but then the GUI would have two ways to own a worker. Moving the thread out lets the window reuse one worker path for both the scan and the cut.

The thread member, wait() and the joining destructor leave CutJob, along with the <thread> and <system_error> includes. The window starts the worker after setBusy and calls finishCutJob if the worker fails to start, so the controls come back. Tests should check that running is true straight after a successful start and false after the finish. They should also pin the event order: "busy on" first, then "progress 0", "busy off" and "title Tavrel Cutter" at the end. A refused start must leave running false.